The history window and the profile choice dialog both have a minimum size, but only dragging a border respects it. When a window manager, a tiling tool or another program resizes them, they can end up smaller than that minimum, and their controls overlap or get clipped. Every resize should respect the same minimum, however it comes about, while moving and minimizing keep working as before. Separately, the highlighting in the history window's comparison list does not seem to take effect reliably. The custom drawing it asks for should be what the list actually uses.

Today SizableFrame enforces the minimum only in OnGetMinMaxInfo, which fills ptMinTrackSize from MinimumTrackSize(initial_.cx, initial_.cy). Windows consults WM_GETMINMAXINFO for interactive tracking and maximizing. A plain SetWindowPos from outside does not go through it, so the dialog takes whatever size it is given. The one place every size change passes through is WM_WINDOWPOSCHANGING. There I can clamp pos.cx and pos.cy up to the same minimum before the change lands. I will do this in a frame method so HistoryWindow and ProfileChoiceDialog share it, and I will still forward the message to ResizableDialog::OnMessage afterwards so its own handling is unchanged.

The clamp must stay out of several cases. If initial_.cx is still zero, the initial size has not been captured and there is no minimum to apply. If SWP_NOSIZE is set, the cx and cy fields are meaningless and must not be touched. If the window is iconic, clamping would fight minimizing and restoring. I use std::max, so a size that is already larger passes through untouched.

While in HistoryWindow::OnMessage, I also want to fix the NM_CUSTOMDRAW branch. It writes the draw result into DWLP_MSGRESULT itself and then returns TRUE. My reading is that the dialog procedure above it stores the returned value into DWLP_MSGRESULT for handled messages. If so, that return overwrites the real result with 1, which would explain the lost highlighting. Returning the result with handled set is simpler, but I still need to confirm that path in ResizableDialog.

Tests should check several things. A SetWindowPos below the minimum should leave the window at the minimum. A move with SWP_NOSIZE should keep its position and size. Minimize and restore should still work. Larger sizes should pass through unchanged, and the comparison list should show its custom colours.